When the program is brought to the front, for example because a second instance is launched, it raises the splash screen or the main menu even while a modal window is open. That window might be a game, the summary, a notice or a message. The menu then covers a window that blocks all input, and the program looks frozen. Bringing the program forward should surface the window the user is actually working in.

Right now raiseFrontWindow picks m_splash if it exists and m_mainWindow otherwise, then shows and raises that window. It never checks whether a modal window is up. Any modal dialog, game window or message box blocks input to everything beneath it. So raising the menu over the modal window leaves the user looking at a surface that ignores clicks. The fix is to ask QApplication::activeModalWidget() first and raise that if there is one, keeping the old splash-or-main choice only as the fallback. I prefer this to tracking each modal window by hand in Startup, because Qt already knows which modal widget is on top, including ones Startup does not own. The existing show and raise calls then apply to whichever window was picked. A test should open a modal window, trigger the raise, and check that the modal window ends up in front rather than the menu. It should also check that with no modal window the splash or main window is still chosen as before.

Separately, I'm adding typedArguments, which turns argc/argv into a QStringList using fromLocal8Bit. Callers such as isReportMode can then work on a QStringList built from the raw arguments. Where it gets called still needs a look.